Conflict handling in the sync queue still reaches the whole sync engine through the queue's owner, and it includes the engine's header just to save content and report name clashes. The queue layer should depend only on the narrow interface the engine exposes to it. Then conflict groups can be built and tested without a full engine, and the layering stays clean.

Right now ConflictGroup includes VSyncFiles.h, and its saveContent and reportNameClash go through queue_.owner(), so they assume a concrete VSyncFiles sits behind the queue. The queue itself is moving to an EngineLink reference. VSyncFiles now derives from EngineLink, SyncQueue has a constructor that takes an EngineLink, and QueueOperation already returns queue_.engine() typed as EngineLink. ConflictGroup is one of the last places still tied to the engine class. I'll add a small engine() accessor that returns queue_.engine(), and route both calls through it. That mirrors QueueOperation, so every queue-side class reaches the engine the same way. I won't add a per-call forwarder on SyncQueue.

The include changes from VSyncFiles.h to EngineLink.h. EngineLink has to declare saveContent and reportNameClash, and I still need to confirm reportNameClash is there. The owner() accessor on SyncQueue may become unused and can probably go later. A test should build a SyncQueue on a fake EngineLink, force a name clash, and assert that the fake records both the clash report and the content save.